When the default view is applied or the analysis views are first added, every floating analysis view opens on the same spot, stacked exactly on top of the others and possibly away from the main window. They should instead open over the main window, each offset from the last, so every one can be seen and picked out.

Right now onDefaultView re-adds each analysis dock, sets it floating or not from its spec, and hides it. addAnalysisViews does much the same when the docks are first created. Neither sets a geometry for a floating dock, so floating docks get whatever default position they end up with, and they pile up. I'll give MainWindow one helper that walks analysisDocks and, for each floating dock, places it inside the window frame at a fixed step down and right of the one before. I'll call it at the end of both paths rather than hard-coding positions per spec, because the floating set comes from the specs. Each size starts from sizeHint, is expanded to at least minimumSizeHint, and is capped at two-thirds of the frame. Docked views are skipped and don't advance the offset.

The test for the default layout should check that each floating view's top-left corner lies inside the window's geometry and that the corners are all distinct. The AnalysisViews table probably has five floating entries, so the count of distinct corners should be 5.